The parameterized drag-and-drop tests report their cases only by index, for example "/3" or "/17". When one of the tree-drop or control-drop cases fails, nobody can tell which drag, source, target or key combination broke without counting entries in the table. Each case should carry a readable name built from its own fields: the kind of drag, the source and target (or the control and current folder), and any held keys. This would make failures easy to read and make it possible to filter down to a single case. The other parameterized suites in the classic tests need the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest falls back to numeric suffixes. TreeCase holds an int dragKind, source and target strings, a DropModifiers, the expected Kind and a flag. ControlCase holds a DropControl, a drag kind, source, current and the expected Kind. Those fields are enough to identify a case, so the names should come from them.

The same naming need turns up in the folderops and message suites, so a shared helper from tests/support/casenames.h (test::caseNames) should wrap a lambda that turns a case into a string. Gtest only accepts alphanumerics and underscores in parameter names, and these strings contain spaces and backslashes, so the helper has to clean them up. I'm assuming it does, and I still need to check how it handles duplicate names. Locally I add dragName, which maps the int drag kind onto "None", "Folder", "Items", "Preview" and "Notes" and returns "Unknown" outside 0–4. I also add keysName, which appends " Shift", " Ctrl" and " Alt" for whichever modifiers are set, so that a case with no keys gets no suffix.

For ControlCase I index a small static array, {"Tree", "List", "Preview", "Notes"}, by static_cast<int>(control). This relies on the DropControl enumerators being declared in that order starting at zero, which I should confirm in dragdrop.h. The main risk is collisions. Two rows that differ only in their expected result, or only in the trailing bool, would produce the same name, and gtest rejects duplicate parameter names at registration. Running the suite is the real test: every case has to register under a distinct readable name, and all existing assertions should pass unchanged.